ProgramContext, ProgramSettings and ProgramState are program-wide pieces, but they are spread across the listing and ui areas. That misleads readers, because they are not specific to listings or to the UI, and it tangles dependencies. They should live together in one program-level home so that every caller reaches them from the same place.

Today the Qt program holder pulls ProgramContext and ProgramSettings from listing/program_context.h and ProgramState from ui/program_state.h. So its state_, settings_ and ctx_ members, its accessors, and the Wiring constructor each name a different namespace for what is really one bundle of program-wide wiring. I am moving all three into a single program namespace, with headers under program/. In this header that means changing the two includes and every spelling of these three types with listing:: or ui:: to program::.

I want the members to keep their order, since the Wiring comment depends on the events being wired before view_ is built. The test support program, the benchmark programs, the fault tests and the screenshot tool all build these types, so they need the same renames. The state's download_stop is being renamed to job_stop, so the Finish code and the tests that request a stop must follow. Any remaining listing:: or ui:: spellings of these types probably still need a look across the project. A clean build plus the download and fault tests should be enough to pin down that the only change in behaviour is the closing message and download title when a page fails.